The two record editors, F_DetailGrid2 and F_DetailGrid5, each build the same form setup, toolbar of new, save and exit, menu wiring and translations by hand. They differ only in sizes, glyph placement, a divider, hint texts and the modify key. Keeping them in step is error-prone. The two generations should share one description, and each editor should state only its own differences.

Today TF_DetailGrid2 and TF_DetailGrid5 each set the object name, a sizeable border, system-menu and minimize icons, key preview and client size. Each adds B_Novo, B_Grava and B_Sair with its own hints and sizes, and TF_DetailGrid5 places glyphs on top and puts a divider before Sair. Each passes its own QKeySequence to createEditorMenus, registers the same captions and calls addEditorMenuTexts and addBaseHintTexts. Each wires Novo1, Grava1 and Sair1 to click their buttons. The list and dialog windows already use this header's pattern: a generation struct with two extern constants and a shared builder. So I'll do the same for the editor rather than give the editors a common base class.

In this header I declare EditorGeneration with the name, client size, button size, glyphAbove, exitDivider, the three hints and modifyKey, plus EditorGeneration2 and EditorGeneration5. That needs QKeySequence included. The values go in the definitions file. createEditorToolbar, the menu-click helper and addEditorTexts go in the builders. Tests should check that each form keeps its old object name, client size, button order and hints, and its divider (only in generation 5). They should also check each form's modify key, and that the menu items still click their buttons.